The source files, this stage-properties test file among them, do not follow one consistent layout. Some short functions span several lines and others sit on one. Constructor initializer lists are written inline in some places and broken across lines in others. Some calls wrap early while lines nearby run much longer, and multi-statement lambdas are crammed onto one line. Every file should follow the project's single formatting style, so that formatter runs stop producing noise, reviews show only real edits, and contributors do not have to guess the layout. Behaviour must stay exactly the same.

This test file exercises the stage-properties dialog, `frmMapEd`, against a small test stage. Its layout is a mix of hand-wrapped styles. `Field` is a one-expression helper spread over four lines. The `SmallStage` constructor puts its `OpenWindow(prepare)` initializer on the signature line. A `QCOMPARE` call on the backdrop list wraps early, while a message comparison further down runs well past the width of the lines around it. The two `AnswerModal<frmMapEd>` calls pack a lambda with two statements, setting `opened` and clicking `cmdOk`, onto one line.

The cause is simply that nothing enforces one style, so every file reflects whoever last edited it. I want to run the project's formatter across the sources with one agreed configuration rather than fix spacing by hand. Hand edits would drift again by the next change, and only a mechanical pass gives a result that later runs leave alone.

The style the sibling files are converging on is clear. Constructor initializers break before the colon, with each member on its own leading-comma line. Short bodies may stay on one line, which is why `Field` collapses. Multi-statement lambdas passed as arguments get expanded, with trailing arguments such as the `3` pushed onto their own line. The column limit is probably around 120, judging by the lines that get joined. The `cases` array of typed and shown width strings fits on one line under that limit, and the `cboBack` comparison fits too. The long code-page-932 message comparison does not fit, so it wraps after `w.messages`. I accept the formatter's odd column alignment in some other files' brace tables, such as the parallax names and the tab-order array, rather than fighting it with per-line exceptions.

The main edge case is that nothing semantic may move. I need to check that string literals come through byte for byte. That matters most for the UTF-8 title "苔むした窪地", the "€" message, and the Shift-JIS byte string handed to `Field`, since the tests compare exact file bytes against them. Comment placement also matters. The trailing comments next to `FileBytes` comparisons and the processEvents call must stay on the lines they describe. In other files, legend entries that get split one per line can leave a range comment attached only to the last entry of its group, which is acceptable but worth a glance. The `started` guard and the `kStage` index check in `SmallStage` must stay untouched apart from the line break.

Everything else in the sources has to go through the same pass in the same change: the dialog's own implementation, the stages window with its undo command and delegate, the generator helpers with `Grid` and the legend map, and probably more. Doing it in one sweep keeps the history readable, with a single layout-only change rather than style churn mixed into later functional edits.

No new test is warranted, because behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged. That covers the combo contents, the width normalisation cases, the code-page-932 title handling, and the read-only and no-stage paths where the dialog must not open and the executable's bytes stay as they were. Running the formatter a second time should report no further changes.